Stopping a take and triggering a remote render now depends on the render manager accepting a level sequence instead of an arbitrary object. The editor module's remote-render trigger still hands it a plain object, so it no longer builds. The trigger should keep working without changing the module's own interface.

Today TriggerRemoteRender takes a UObject* MainSequence and forwards it unchanged to UNorvoRenderManager::Get()->OnStopRecord. The render manager is narrowing OnStopRecord, and the camera record's MainSequence, to ULevelSequence*. It needs the sequence's playback range, display rate and take metadata for job creation. A bare UObject* no longer converts implicitly, so this call site breaks.

I could change TriggerRemoteRender's parameter type too, but that probably ripples through the module interface and its callers. So I keep the UObject* entry point and Cast<ULevelSequence> at the boundary. That means including LevelSequence.h here. The edge case is an object that isn't a level sequence: the cast yields nullptr. OnStopRecord's doc says no job is made when no sequence is given, so it should return false rather than crash. I still need to confirm that null handling inside OnStopRecord. A test should pin down that a non-sequence object returns false, and that a real level sequence still reaches job creation.